Today the main window has no way to take back a change. Deleting or editing a task by mistake cannot be reverted, and no undo or redo shortcut exists. Users want the standard undo and redo keys to work everywhere in the window. They also want a brief on-screen note saying what was undone or redone. The labels and shortcut text should follow the interface language when it changes.

At present MainWindow builds the right pane as a find bar, the task list and the toolbar, stacked in rightLayout. The program menu's commands, such as syncNowAction() and importCalendarAction(), are added to the window with addAction so their shortcuts fire wherever focus is. Nothing keeps a history of edits, so there is nothing to undo. I plan to keep the history and the undo and redo actions in a separate object owned by the window, rather than spreading stack handling through MainWindow. The window then only wires it up. undoAction() and redoAction() probably come from the same place as the other program-menu actions, so I register them with addAction like those, which makes their shortcuts work window-wide.

The feedback needs a visible place. I add a small note widget to rightLayout between the task list and the toolbar, with stretch 0 so it takes no room from the list. I create the undo object after the note exists and pass it in, so it can report what it did. On a language change, changeEvent already calls retranslateActions(). The undo and redo text probably embeds the name of the pending command, so a plain retranslation would lose it. For that reason the undo object's updateActions() has to run afterwards. Tests should pin four things: the shortcuts trigger from the window, the actions are disabled when the history is empty, the note shows after an undo, and the labels stay correct after a language change.